Opening a damaged file, or a file that is not a list at all, as an orientation list floods the user with one error per line. A fifo can also hang the loader. Such lists should be reported once, naming the list and the offending line, and a non-regular file should be refused. The station loader and the fuzz corpus both need to walk a list's entries without each parsing the list format itself.

Today the header offers only readOrientationList, which reads every named file and throws on the first failure. The station loader therefore parses the list on its own: it opens it with QFile, reads it with QTextStream, trims each line, skips blanks and '#' lines, and tries ImageOrientation::readFile on every entry. Any line of garbage becomes a separate "cannot read" message. Nothing checks whether the list is really text, or whether it is a regular file at all.

I will declare two functions beside readOrientationList. One gives the entries without reading them: each entry carries its line number and a path made absolute against the list's folder. It throws a single error naming the list and the line when a line holds control characters or bytes that are not UTF-8. The other reads one entry and throws "Orientation list <list>, line N: <problem>", so every caller gets the same wording. Splitting the work this way lets the loader read entries one by one and cap the errors it reports. The fuzz corpus writer can also walk the demo list without reading every file. Tests should pin down the exact message for the damaged line, the 20-message cap followed by the count, and a fifo failing fast with "is not a regular file".